The logged company, user id and authorising-user number each live in more than one place: the master window, the connection module and the session. These copies can disagree, and they are only right when the master window exists. Helpers should read one source, so code that runs without the master window gets the same values.

Right now the helpers in this file fall back when frmMaster is null. EmpresaLogada returns frmMaster->EmpresaLogada, or SessaoAtual().empresa when there is no master window. The master's copy is only filled from dmConnection->Empresa inside FormShow, so the two values can differ. IDUsuario reads frmMaster->IDUsuario, which nothing assigns, or 0 when there is no window.

I am making TfrmMaster::EmpresaLogada a reference to the session's empresa and IDUsuario a static constexpr 0. The helpers can then drop the null check. EmpresaLogada reads the session directly, and IDUsuario reads TfrmMaster::IDUsuario, which is 0 with or without a window, the value the stored layout file names use. LocalEstoque still depends on the window and stays as it is. The layout-file path and the permission check need the same edit. Tests should confirm that the company comes from the session when no window exists and that the user id is 0.